A logged-on session offers no way to open an extra database connection that matches the current one. Such a connection should reuse the same server, credentials and options, go through the SSH tunnel when there is one, and land on the currently selected schema. This lets a worker run alongside the main connection. Asking for one while not logged on should fail with "Not connected to the database".

Right now TDBLogon owns exactly one TUniConnection, and a logon may go through a tunnel's local end. Code that needs a second session, for example a reader that can be stopped with KILL QUERY from the main connection, would have to rebuild the settings itself. It would probably get the tunnel port or the schema chosen by SwitchDatabase wrong. The simplest fix is to have the connection copy every setting from another connection, including server and port, so the tunnel is reused without a second SSH session. TDBLogon then creates a connection of the same type through the object factory, copies the settings into it and connects it.

When FConnection is not connected, the call must throw before creating anything. The test pins that message. It also checks that the new connection has a different ConnectionId, that select database() returns the schema chosen by SwitchDatabase, and that the username matches.